The folder edit's MultipleDirs mode breaks when someone uses a real mouse or keyboard. If the focus is on another control and the user clicks the edit's button, the focus enters the edit and AutoSelect selects the whole text. The folder chosen in the browser then replaces the list instead of joining it. Shift+Tab into the edit followed by the dialog key does the same. A selection the edit makes for itself on entry should not count as the user's choice. The chosen folder should join the list unless the user actually selected text. This needs checking with system input, for both dialog kinds.

The fixture's existing button helper posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the button's handle, then waits for the browser and accepts its start folder. Posting to a handle skips what real input does. With a real click, the focus moves into the edit first, and the edit's WM_SETFOCUS path runs its entry selection (entering, AutoSelect, no left button down on the edit, direct input). By the time the button action runs, the whole text is selected. TDirectoryEdit's ButtonAction writes the chosen folder over the selection. So the list "C:\A" becomes just the new folder, even though the user never selected anything.

The cause is that the edit cannot tell its own selection from the user's. I plan to have TCustomComboEdit remember when it made the selection itself, both on entry and after a popup is accepted. Any message that really changes the selection clears that mark: typing, mouse presses, EM_SETSEL, WM_SETTEXT, clipboard operations and undo. The ClickKey and lone Shift, Ctrl or Alt presses leave it alone, because the lone modifiers move nothing and the ClickKey opens the dialog on the selection as it stands. ButtonAction then replaces only a selection the user made; otherwise it joins with MultipleDirs. I considered comparing the selection to the full text length, but that cannot tell an entry selection from a user who selected everything. So the test makes the user select the whole text on purpose, with End then Shift+Home.

Posted messages can't show any of this, so the test needs the UI driver's system input. TUiDriver gets Press and MouseClick. A test that uses them must not share the foreground or the pointer with another test's window. I'll split the browser half of the button helper into TakeTheStartFolder. The keyboard path can then reuse it after Shift+Tab and Alt+Down, and so can the mouse path after clicking "class:TSkSpeedButton:1". onBeforeDialog sets the start name to folder_, so pressing OK in the browser returns that folder. The test also checks that InitialDir ends up as folder_.

The cases pin down these edges. Coming from OK with AutoSelect and MultipleDirs joins. Without MultipleDirs the text is just the folder. Without AutoSelect nothing is selected, so it joins. A user selection left behind by tabbing to OK is overwritten on re-entry by the edit's own selection when AutoSelect is on, so it joins. Without AutoSelect that user selection survives and the folder replaces it. If the user selects and clicks the button while the edit still has focus, the folder replaces the text. Before each case the text is reset to "C:\A", the caret is put after it with EM_SETSEL 4,4, and the focus is moved to btnOK. Setting the text clears any leftover mark.

Every step is checked separately: the selection reached (0,4), the focus left for OK, the click or keys plus the browser's OK, and the final text within a 5000 ms wait. A failure then says which step broke, and the observed text is printed. I'll parameterise over dkWin32 and dkVCL with readable names, because the two browsers take focus differently.

The Alt+Down case relies on that key being the ClickKey. It is probably the default, but I should confirm it. The header comment on ButtonAction needs updating to say it replaces only a user-made selection and joins the list otherwise.